g3Road gives no hint of where its time goes. A slow road on a large ground model cannot be profiled from bench/ or by a caller. The result should report wall-clock seconds for each major step, including the separate stages of cutting the ground.

Today g3Road runs its steps in order with no timing. First the ground depth image, then the road shape, the cut and fill images, the volumes and the outline. When changeModel is set it also chooses cut or fill, cuts the ground and builds the body faces. cutGround in this header takes only the outline, the mask and the ground, so the time of its select, clip and model-replace stages can't be reported separately. I'll add a per-phase record to G3RoadResult. A small lap clock on steady_clock gives seconds since the last lap, so each step's time is recorded right after the step finishes.

cutGround has to take the phases record by reference and fill groundSelect, groundClip and groundModel itself. In g3Road I'll call lap() once after cutGround and throw the value away, so the cut's time isn't charged to bodyFaces. When changeModel is false, or a step fails early, the later fields stay zero. A test should check that every filled phase is non-negative and that the skipped ones stay zero.